The progress tests and the export golden-output tests each keep their own copy of the list of sample messages whose export output is fixed. If a sample is added or dropped, one copy can drift from the other. Both test files should read one shared list so they always agree.

Right now the progress test file declares its own kSamples in an anonymous namespace: the eleven .eml names, with a comment that 07 is left out because its envelope carries the export time. The export test file has the same literal list under the same name. Keeping two hand-maintained copies means a change to the sample set lands in one and silently not the other. That could leave the golden comparison and the progress timing testing different inputs.

I move the list into the shared testing helpers, next to ExeFolder. It gets an extern declaration in the header and the definition in the source. It is renamed kFixedSamples because it is no longer file-local, and the new name says why 07 is missing. The explanatory comment goes with it. In the progress fixture's SetUp, AddSamples takes the shared list. The export test's size check after the per-message save type uses kFixedSamples.size(). Nothing should change in what either test exercises; they should simply pass as before with the same eleven files.